Undoing a deletion writes the photo's kept bytes back to its old path whenever the trash no longer holds it and the file there does not match. If a link has meanwhile been placed under that now-free name, the restore follows it and writes the photo somewhere else entirely. A restore should only ever put the photo back where it was loaded from. If that place is gone, it should fail with a German message instead.

Today bringBack receives only the photo's URL. It checks that the folder exists, tries the trash, accepts an existing regular file with identical bytes, and otherwise calls writeFileAtomically(path, bytes) with the default rules. So whatever sits at the path decides where the bytes land. Elsewhere, writes over originals now pass WriteRules carrying the place the photo was loaded from, and bringBack should use the same rules: LinkAtTarget::follow, ExistingFile::replace, and photo.loadedFrom. That way the writer can refuse a target that is not the original place. To get loadedFrom, I change bringBack to take the whole PhotoItem rather than just the URL, and I update its single caller in restoreLastDeletion to pass item.photo.

The failure path stays the same. The written error's description goes into result.failures, so a refusal reads as a normal German failure sentence naming the file. A test should plant a link under the deleted photo's name that points elsewhere. It should then check that the restore fails and that the link's destination is untouched. A plain rewrite into the original place must still succeed.